When a monitoring session is recorded to CSV, each row carries the same device number: the one fixed when recording starts. If the device number is read or changes while the session runs, rows still show the value from the start. If it was never known, every row shows a guess. Each row should show the device number that went with that pass. When the number is not known for a pass, the cell should be empty. The model should stay fixed for the whole recording.

Right now `MonitorRecorder::Start` takes a pair of model and device number, `{"TX-1", "A,7"}`, plus the column list. Each written row repeats both values after the timestamp. Because of that, the "Device number" column is fixed for the whole file even though the number belongs to the device at the moment of each pass. A pass with nothing read still prints `"A,7"`, which claims knowledge the pass never had. The root cause is that the device number is tied to the recording session instead of to the pass.

I plan to have `Start` take only the model as a string, and add a `deviceNumber` field on `MonitorPass` for `Write` to emit in that row. The other option the code suggests is to let the caller reset the identity in the middle of a recording. That would still lump passes together and needs extra API, so carrying the value per pass is simpler and accurate. The model stays in `Start`, because a recording covers one model. A pass that has no device number writes an empty cell, in line with how unread readings already show up as empty cells.

Quoting has to keep working for the per-pass value. `"A,7"` contains a comma, so it must still be quoted. The header stays `Time,Model,Device number,...`. Every caller of `Start` has to change, including the child-process test, and probably the production code that fills passes. That code now needs to set `deviceNumber`. The test should pin two things: a row with a device number is quoted correctly, and a pass with no number gives `TX-1,,,` with empty number and reading cells.